On X11, AltGr arrives as Right Alt. So on layouts such as German or French, typing a character with AltGr looks like an Alt shortcut: app shortcuts fire, and the frame's modifiers claim Alt is held. Separately, the program can only take a key completely, so a key that one of the frame's own shortcuts will use also reaches the widgets, and both act on it. Typed text is also not collected into the frame's input.

AltGr should never count as Alt. The program should be able to keep a key from the widgets while still seeing it. Layout switches made while the app runs should be honoured.

Today `handle_event` builds a `KeyEvent` directly from SDL's keysym with `key_from_sdl` and `modifiers_from_sdl`, and offers it to `handler.take_key`, which returns a bool. When the handler takes the key, it goes nowhere else. Otherwise it is pushed to `pending.key_events` and handed to ImGui via `ImGui_ImplSDL2_ProcessEvent`. The modifier rule treats any `KMOD_ALT` bit as Alt, on the assumption that AltGr shows up as `KMOD_MODE`. On X11 that assumption fails: SDL reports AltGr as Right Alt, and only the keyboard layout can tell the two apart. The same mistake shows up in `current_modifiers()`, which fills `pending_.modifiers` each frame.

So the fix needs the layout. I read it once when `FrameLoop` is constructed, from the window, and keep it in a `keyboard_layout_` member. I re-read it on `SDL_KEYMAPCHANGED`, so a layout switch mid-session takes effect. The layout is passed by reference through `pump_events` into `handle_event`, together with the window it needs for re-reading. `current_modifiers` takes it too, so the per-frame modifiers and the per-key modifiers follow one rule. With `right_alt_is_altgr` set, only Left Alt counts as Alt. AltGr is reported separately as a flag on the key event, set by `KMOD_MODE`, or by Right Alt when the layout makes Right Alt AltGr.

I move the translation into a function that takes plain integers, `key_event_from_sdl`, and returns an optional that is empty for unknown keys. That lets the rules be unit-tested without SDL headers. The `sdl_mod` constants are checked against SDL's `KMOD_*` values with static asserts, so the copies cannot drift. The alternative is to keep patching the modifier inline in `handle_event`, but that leaves the rule untestable and duplicated with `current_modifiers`.

The second problem is the bool return of `take_key`. ImGui acts on a key the moment it processes the event and cannot give it back, so the decision has to come before the frame. A shortcut the frame will run on its own key events needs the key kept from widgets, not swallowed. I replace the bool with a three-way `KeyDisposition`:
- `Pass` sends the key to both the widgets and the frame's key events.
- `Taken` sends it to neither, which keeps the menu behaviour.
- `Withheld` pushes it into `pending.key_events` but skips the toolkit.

In `handle_event`, `taken` becomes `to_toolkit`. Non-keydown events and unknown keys still default to reaching the toolkit. `result.input_seen` is still set for every key down. `SDL_TEXTINPUT` is now appended to `pending.typed_text`, so the frame sees what was typed in the layout's own characters.

Callers have to follow. The app's handler now returns a disposition from a shortcut-aware `take_app_key` instead of `take_menu_key`. Any other `FrameHandler` overriding `take_key` must change its return type, and the default now returns `Pass`. The header comment on `take_key` should explain why the choice is made up front.

Tests should pin the translation rules:
- With the layout flag set, Right Alt gives alt false and altgr true, while Left Alt still gives alt true.
- Without the flag, Right Alt is plain Alt.
- `KMOD_MODE` always means AltGr.
- Caps Lock and Num Lock are no modifiers.
- Unknown codes yield no event.
- The repeat flag is carried through.

For dispatch, a withheld key must appear in the frame's key events, a taken key in neither.